The window socket server's background thread can spin at full CPU when the process runs out of file descriptors or memory. A client stays queued on the listening socket, poll keeps reporting it as readable, accept fails every time, and the loop goes straight back to poll. The thread then burns a core and produces no useful work until some descriptor frees up. The server should back off briefly when it cannot take connections for these reasons and log why. It should keep serving the connections it already has and keep honouring their deadlines and wake-ups in the meantime.

Right now Run() polls the wake eventfd, the listening socket and every open connection. The timeout is either infinite or set by the oldest connection's deadline. Whenever the listening socket has revents, Accept() loops on accept4 until it returns a negative value and then returns. It ignores the errno. For EAGAIN that is correct. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the backlog, so the next poll returns immediately with POLLIN again. The result is a busy loop that lasts as long as the shortage does, and nothing is logged.

I'll have Accept() return a bool. It returns true when accept4 fails for an ordinary reason and false for the four resource errors. On false it logs a message with strerror first, so I need <cstring>. Run() keeps an acceptFrom time point, which starts at its default value so that accepting is on from the start. After a failed Accept(), acceptFrom is set to Clock::now() plus kAcceptPauseMs, which I'm declaring in the header as 200 ms next to kMaxWaiting. While now is before acceptFrom, the listening socket stays in the pollfd array at index 1 with events set to 0. That keeps the existing i + 2 indexing of the connections valid. The timeout becomes the smaller of the connection deadline and the end of the pause. A small helper does the millisecond rounding with the same +1 the existing code uses.

I considered the common trick of keeping a spare descriptor to accept and immediately close the excess client. I rejected it because it only covers EMFILE, not the memory errors, and it costs a descriptor for the whole life of the process. Removing fListen from the array would shift the indices for no benefit. I also require accepting in the condition that checks polled[1].revents. With events at 0, POLLERR or POLLHUP could still show up there, and I don't want those to trigger an accept.

Edge cases. If no connections are open, the timeout is -1 and must become the pause length, not stay infinite. Otherwise the thread would sleep until the wake fd fires and never resume accepting. While the pause is on, existing connections are still read and still expire at their deadlines. A test could probably lower the RLIMIT_NOFILE limit, connect a client, and check two things: the thread does not spin, and once descriptors are free again the connection is taken after roughly the pause.